When a worker process dies or breaks while files are still assigned to it, quvchecksum reports each lost file with the generic line "a worker process ended before its file was done". Nothing in that line says which file was affected. With many files in a run, the user cannot tell which checksums are missing or which files to rerun. The message for each lost file should name that file, quoted the same way other messages quote names, so the failure can be traced to a specific path.

Today each Worker keeps two parallel vectors. inFlight holds the task ids and costs holds each task's cost in the same order. Submit pushes onto both. When a result frame arrives, Wait finds the id in inFlight, computes an index, subtracts costs[index] from queued.cost, and erases from both vectors. Retire walks inFlight and builds a WorkerResult with failure kUnreadable and a fixed message for every id still outstanding. The message has no name because the pool keeps only ids, and the worker that could have said which file it was handling is already gone.

I could add a third parallel vector of names. That would mean three vectors to keep in step by index, which is already fragile with two. It is cleaner to replace both with one vector of a small Worker::Task record holding id, cost and name. Submit pushes one record built from task.id, cost and task.name. Wait finds the record by projecting on &Worker::Task::id, subtracts at->cost and erases one element, so the index arithmetic goes away. Retire forms the message as "quvchecksum: " + QuoteForMessage(task.name) + ": a worker process ended before the file was done". That needs output_format.h, and probably it matches how other per-file errors are quoted.

Storing the name in the pool costs a string copy per submitted task, which is acceptable. The header that declares Worker changes to match. A test should kill a worker while it has several tasks in flight. It should then check that each lost result carries its own id and quoted name, and that queued.cost and queued.tasks are back to zero after Retire. A separate test should check that normal results still subtract the right cost when they arrive out of order.